When a call to LibreOffice times out or finds the bridge gone, the session is marked lost and the bridge is disposed from a detached thread. That dispose can run while a call is still running on the session's thread. A UNO bridge dispose destroys the thread pool that call is waiting in, so the process can crash or hang. Losing a session must still end the waiting call and make later calls fail at once with ApplicationUnavailable. It must not tear down UNO state from under a call in flight.

Today `Session::lose` records the reason, copies `bridge_` under `bridgeMutex_`, and spawns a detached `std::thread` that calls `bridge->dispose()`. The header says `bridge_` is "disposed from anywhere". The trouble is in how UNO's bridge dispose works. It destroys the thread pool that the bridge's calls wait in, and it does not wait for calls that are still entering it. If the call thread is blocked in a remote call at that moment, the pool can vanish underneath it. Probably this is also behind the "connection drops during its handshake" retries seen elsewhere.

I want to keep the effect of lose, which is that a waiting call wakes up and fails, without the dispose. Closing the `XConnection` does exactly that. The bridge's reader sees the closed connection and terminates the bridge, and the pending call fails with DisposedException, which `translateErrors` already maps. So `connect` stores the connection under `bridgeMutex_` before creating the bridge. `lose` closes the connection and ignores any `uno::Exception`, with no extra thread and no waiting on LibreOffice. The bridge is then disposed only on the call thread, in the release task queued by the destructor. That task runs after every call made on the thread. The destructor also clears `connection_`. The header comments on `lose`, `bridge_` and the new `connection_` member need to say all this. Since `std::thread` is no longer used, its include goes.

Several edge cases follow. `lose` before `connect` has stored a connection must still return quietly. A double close must not throw out of `lose`. The separate `post` helper lets a background task such as warming up Writer run on the session thread without a time limit. A test should time out a call while it is blocked and check three things: it fails with ApplicationUnavailable, later calls fail at once, and tearing down the session does not crash.